The main window class still carries the layout/replace/report tools and the data import as its own member functions. These are spread across their own source files, yet they all hang off the window. That keeps the class large and couples unrelated commands to it. Move these tools and the import into self-contained command groups that the window owns, the way the option and maintenance commands already work. Behaviour must not change: replacing values, building the report menu and importing data should act exactly as before.

Today MainWindow exposes miReplaceClick, BuildReportMenu and miImportDataClick directly. A connectToolCommands step wires the layout editor, the edit-layout action, the double-click relays on the card view images, the replace, import and reports actions, and the report menu's separator and manager item. The window tests call these members on the window. The header comment still lists main_window_tools.cpp and main_window_import.cpp. The option group's reportMenuOutdated signal is connected straight to MainWindow::BuildReportMenu.

I'll follow the pattern MaintenanceCommandGroup and OptionCommandGroup already set. The tool code becomes a ToolCommandGroup built from the window context, the ui, the card view panel and a hook that returns layoutViewHost(), so it doesn't reach back into MainWindow. Import moves into an ImportCommandGroup the same way. connectFrame creates both after the maintenance group and before connectDeviceCommands. The tool group needs the mag-track info refreshed on the window, so I'll expose that as a magTrackInfoOutdated signal and let the window call UpdateMagTrackInfo. It has to be a signal because the group can't call into the window directly. reportMenuOutdated now goes through a lambda to m_toolCommands->BuildReportMenu(). The header loses BuildReportMenu, and the file list and shared-steps comments need trimming to match. The window also has to expose importCommands() and toolCommands() accessors for the tests.

The tests stay as they are, only routed through the accessors. The emptying-database import must still pass "Table=Kunder\r\n" and keep the notes targets. Replace must still show two messages, the first titled "Ersätt". BuildReportMenu called twice must still replace the items and not duplicate them, with the manager entry below the report files. One point to check: the report menu's separator and manager item are probably added once in the group's constructor, as connectToolCommands does now. Rebuilding must leave them in place.